A difference of two near-copies of sphere966 in float does not come out valid. Rounding to the grid leaves an open sliver island that resolution can't mend, and it stays. With two closed operands every island should be closed, so such slivers should go. Cover sphere966 in the float-slivers test.

Today, when resolution on the grid throws, dropFoldedSlivers removes only closed islands that are thin, on average under kThin grid steps, and that cross something or have non-positive volume. Open islands always stay, because an open island may be what remains of an open operand. sphere966's difference leaves an open sliver, so crossings or a broken result remain. I can't simply drop every open thin island, because open-mesh results must survive. So I'll pass a solids flag from Csg::compute, true when neither ta nor tb is open, through resolveOnGrid into dropFoldedSlivers. With solids set, an open island counts as bad, and it is dropped if it is thin; if it is not thin, we return false and leave rb as it was. The meets vector is collected but never read, so it goes.

The test gets sphere966.off in the ADifferenceOfNearCopiesIsValidInFloat loop. Its comment now says sphere966's sliver is an open one. The slivers of u, sphere966 and homer all go when they are thinner than a few grid steps. The open-mesh sweep should still pass, since solids is false there.